Every call to Font::render_glyph rebuilds the 256-entry glyph palette from the foreground and background colours. Nearly every glyph uses the same colours, usually white on black, so this repeated work slows text rendering for no benefit. Rendering should avoid it while producing exactly the same palettes.

Right now render_glyph calls glyphPalette(foreground, background) on every glyph and copies the result into result.palette. That costs 768 divisions per glyph, one per channel per entry, even though consecutive glyphs almost always share the same colour pair. I want to memoise the most recent palette in FontInternals. I'll add a palette_made flag, the last foreground and background, and a std::array<Rgb, 256>, then rebuild only when there is no cached palette yet or either colour differs. I'll write the comparison as !(a == b) because Rgb probably has operator== and may not have operator!=. A single-entry cache is enough for the white-on-black case and avoids a map or any eviction policy.

The result keeps a copy, so later colour changes can't change palettes already returned. A Font shared between threads would now write shared state inside render_glyph, which still needs a look. A test should render with colour A, then B, then A again and check that each palette matches glyphPalette for those colours.